The chart core has two entry points, ComputeChartAt(double moment) and ComputeChart(PersonRecord). Because of them, the astro layer depends on people records, and low-level helpers such as the cp1251, error and file I/O headers live under people. The chart code should not depend on people data. Callers should compute a chart from a plain moment under one name, and shared utilities should sit in a neutral place.

Right now the astro chart source defines ComputeChartAt(double, TChart&) plus a thin ComputeChart(const PersonRecord&, TChart&) that forwards person.Moment. The second one ties the astro layer to the people layer. I'm renaming the moment-based function to ComputeChart and dropping the PersonRecord overload from astro. Person-based callers, for example the test that calls ComputeChart(person, a), probably need that overload to move into a people-side header. That is why files that use it now include people/person_chart.h. I keep one overloaded name rather than two distinct ones, so a moment call and a person call read the same way.

In this benchmark, the only code changes are swapping ComputeChartAt for ComputeChart and updating includes. cp1251.h moves to base/, and person_chart.h is included too. Other callers, such as the CLI, tests, fuzzers and benches, get the same rename and include updates, including base/errors.h and base/file_io.h. Existing chart tests that compare results across many dates should keep passing with only the call renamed, which confirms the rename is behaviour-neutral.